Several test files each carry their own private copy of the helper that drops a root test run's file-system identity to "nobody", and the copies have already drifted apart. One shared definition is wanted, so permission tests behave the same everywhere and future fixes land once.

In this file, TAsNobody does nothing unless geteuid() is 0. As root, it calls setfsgid and then setfsuid with 65534 so that folder permissions apply to the test. Its destructor sets both back to 0, and copying is deleted. Another test file has its own TAsNobody. That one takes the file, makes its folder searchable by others, chowns the file to nobody before switching, and offers Effective() to report whether permission checks really apply. The same kind of duplication exists for the BMP header builder, which I am moving into a shared pictures helper at the same time.

I am pulling TAsNobody into a shared asnobody.h under dizad::test. The header probably has to offer both the argument-free constructor used here and the file-taking one with Effective(). A using-declaration inside the anonymous namespace keeps the existing call sites unchanged. The restore order must stay the same: uid first, then gid. Non-root runs must stay a no-op. The existing permission tests should pass unchanged, both when run as root and when run as a normal user.